Several test files each carry their own private copies of the same small helpers: one that runs a shell command and returns its output, one that gives the test's temporary folder, and one that builds a fixture file by running a command in that folder and checks it succeeded. They also each have a "do we have the tools" check under one generic name. The copies drift apart, and identical private names in different files get in each other's way. I want one shared way to build fixtures by command and to run commands, with no change to what any test checks or when it skips.

Right now this codec test file defines `run`, which forwards to `testenv::runCommand`, and `dir`, which forwards to `testenv::tempDir`. It also defines `make(name, cmd)`, which runs `cd '<tempDir>' && cmd`, expects exit status 0 and prints the command and its output if not, and returns the folder plus the name. The image-header test has its own `make` with the same body, written against `testenv::tempDir()` directly. The print and PDF tests each wrap `runCommand` as `run`. The codec tests and the header tests both call their tool probe `haveTools`, although they probe different tool sets.

I am fixing two things. The first is duplication: the fixture builder is the one piece with real logic, because of the `cd`, the status check and the failure message. It should live in testenv once, so every test reports a failed command the same way. The second is naming. Generic names like `run`, `make` and `haveTools` sit in anonymous namespaces in several files. That works only while each file builds on its own. If sources are ever combined, or a helper is added to testenv under the same name, they can clash. This file also calls `testenv::make(canvas, 120, 120)` next to its own `make(name, cmd)`. That is two unrelated functions under one short name, which is confusing to read even though the call is qualified.

I could keep the local wrappers and only delete their bodies, but that keeps the short names and solves nothing about collisions. So I move the fixture builder into testenv as `makeByCommand` and pull it and `runCommand` into the files that use them with `using` declarations. Call sites then read the same in every file. The default `status` argument comes along with the `using`, so calls like `runCommand("pdfinfo ...")` keep working unchanged. I drop `dir()` and write `testenv::tempDir()` at each use. That is wordier in the save and world-file tests, but it leaves no private alias behind. The probes get names that say what they check: `haveCodecTools` here and `haveImageTools` in the header tests. Their shell conditions and skip messages stay exactly as they are.

The shared `makeByCommand` has to behave exactly like the local copies did. It must `cd` into the temporary folder so commands can name `p.ppm` and their outputs by bare file name. It must report a non-zero status through `EXPECT_EQ` with the command and its output, not through `ASSERT`, so tests that build several fixtures in one initialiser list keep going. It must return `tempDir() + name`, and since every caller appends a bare name, that relies on `tempDir` ending with a separator. Paths like `tempDir() + "no such folder/x.bmp"` and `"missing.png"` must still point at files that do not exist, so the failure cases stay meaningful.

Beyond this file, the header-bitbase test swaps its `make` and `run` for the shared ones, and the print-server and PDF tests swap `run` for `runCommand`. The PDF file's comment about running a command now sits above a `using` line. I should check that no other test still defines its own `make`, `run` or `haveTools` that would now be the odd one out.

No test asserts anything new. The suites should pass, or skip with the same messages when ImageMagick, libtiff tools or PIL are missing. When a fixture command fails, the message should still be the command followed by its output. A quick check is to break one command on purpose and see that `makeByCommand` reports it the way the old local helper did.